The mixer benchmark measures only one case: a 2205-frame program tick with all eight channels, whose waves all fit in cache. It says nothing about the 128-frame live tick, where fixed per-tick costs matter most. It also says nothing about fewer active channels or about waves far larger than the last-level cache. I want a benchmark that covers these cases. Each case needs a matching plain-sum baseline so the mixer's overhead can be read directly. Figures should be per output frame so that tick sizes compare.

Right now everything in this benchmark is fixed at one shape. TickClockDevice moves its position on by kTickFrames * 4 bytes at each query. SetUpTable always chooses the program timing and loads all kChannelCount channels from kWaveFrames. The four benchmarks (BM_MixerTick, the short-wave ramping tick, the frame-by-frame reference and BM_PlainSumOfEightBuffers) each run that one configuration. The header states goals of under 50 us a tick and within 3x of the plain sum, but these describe only a 2205-frame tick. They tell me nothing about the live timing's much shorter tick. In that tick the lock, the position query and the per-channel set-up are spread over far fewer frames.

I need three more variables in play: the tick length, the number of active channels, and whether the wave data fits in cache. The cached waves are small enough to stay resident. I also want a case with eight 60-second waves, 60 * kRate frames each at 4 bytes a frame, roughly 85 MB. That is well past a 32 MiB last-level cache, so the mixer's reads have to come from memory. The plain sum reads the same bytes, so its figure shows how much of any slowdown is simply memory.

Rather than write a separate function per case, I'll parameterise BM_MixerTick and the plain sum by three range arguments: frames, channels and long. A single Apply helper, TickCases, registers the same list for both. It includes both tick sizes on eight cached channels, then 1, 2 and 4 channels at the program tick, and the long waves at the program tick. ArgNames makes the output readable. Because the two benchmarks share the list, every mixer case automatically has its floor beside it.

The set-up changes follow from that. TickClockDevice takes its tick length in frames and stores the byte step using kFrameBytes. SetUpTable takes the tick length, the channel count and the long-wave flag. It picks the live timing when the tick equals the live tick length, which probably comes from the mixer's headers, and the program timing otherwise. Items stay frames, so every result reads per frame of output.

A few details need care:
- The plain sum must loop over only the requested channels, while its position array stays sized to kChannelCount.
- The long-wave set-up fills about 85 MB with seeded data, but that happens outside the timed loop.
- The ramping and reference benchmarks keep the program tick and all eight cached channels, passing these explicitly to the new SetUpTable.
- Renaming BM_PlainSumOfEightBuffers to BM_PlainSum changes the reported names, so any baselines kept by name need a look.
- The header comment should describe the cases and the W argument instead of the old fixed goals.
- The cstring include appears unused and can go.

These are benchmarks, not tests, so correctness belongs elsewhere. Byte-for-byte agreement between the fast tick and frame-by-frame mixing is checked by a separate unit test across both timings. Here I want to confirm three things. Every argument combination should register and run. Items processed should scale with the tick length rather than a constant. The live case should actually run in the live timing, with a device position that advances by 128 frames each query.